Reading the settings file has two gaps. First, it cannot switch off the new mass-delete guard. The guard should be on by default, a settings file entry should be able to turn it off, and a later save should keep that choice. A file that lacks the entry must not be rewritten just to add it. Second, if the settings path is a named pipe instead of a regular file, loading it hangs forever. Loading should not block on a pipe, and the pipe should be replaced by a default settings file.

Today the settings loader reads the file and rewrites it only when it is incomplete. The existing test checks that a complete file is left byte for byte. The guard against mass deletion now arrives as a setting, MassDeleteGuard. I want it read from a "[MassDeleteGuard]" line, where the value 0 turns it off. It has to survive a SettingsSpeichern round trip after another field such as LanguageIndex changes. When the line is absent, the guard defaults to on. Loading kDefaults alone must still leave the file exactly as it was. So the new key must not count as missing and must not force a rewrite. Treating a missing key as incomplete would rewrite every existing settings file, and I don't want that.

The hang comes from opening the settings path as an ordinary file. If that path is a FIFO with no writer, open blocks forever. The shared reading path probably should check the file type before opening and should cap the size. It should report a non-regular file as damaged, so the loader falls back to defaults and writes a regular file in its place. Loading a path that is then replaced with kDefaults is the outcome to assert.

The pipe test has to survive the bug it checks for. It runs SettingsLaden on a std::async task and waits a bounded time. If that wait times out, it records a failure. Then it opens the FIFO write-only and non-blocking so the stuck open returns and the future can be joined. After that it checks that the file reads back as kDefaults. The guard test pins down three things: that 0 turns the guard off, that the value survives a save, and that the default is on without a rewrite.